The helper that decoded MPP tasks call after collecting task ids is named as if it finishes the task details, but all it is given is a set of resource names to attach. Now that plan-wide finishing probably happens in a separate step after reading, the name misleads readers. It should say what it actually does.

Both task decoders gather the unique ids of their task details into a set and then call `completeDetails` with the details and the resource names for those ids. The general path builds the names with `resourceNames(s_.format, *tables_, taskIds)`. The MPP8 path in `decodeMpp8Tasks` builds them with `mpp8ResourceNames(*details, taskIds)` and uses `value_or(0)` for a missing id. The only input besides the details is resource names, so "complete" overstates the job. That matters more now that `readMpp` hands the whole plan to `finishPlan`, since readers could think details are finished in two places. I'm renaming the helper to `attachResourceNames` rather than folding it into the finishing step. The names depend on format-specific tables that only the decoders hold.

This is a pure rename, so behaviour must not move. Null details are still skipped, and the MPP8 call still runs only in the branch where its tables exist. I still need to rename the declaration and definition and grep for any other callers. Existing tests should confirm that resource names still reach task details in both the general and MPP8 paths.